The show window's settings keys and their defaults are spelled out twice: once in the reader and again in hand-written placement code. That lets keys, sections or defaults drift apart. Each setting should be described once and used for both reading and writing. Closing the window should still save its placement and should still ignore a failed write.

Right now `FormCloseQuery` loads the ini at `settingsPath_` and passes a maximized flag plus x, y, width and height to `writeShowPlacement`. It then saves the file and swallows any `korvel::Exception`. `readShowSettings` reads every key separately, with literal defaults such as 3000, 480 and 320. The main settings are moving to a declarative `SettingsTable`, so I give the show settings one `declareShow` table as well. The five placement keys are writable. Every other key is `readOnly`, so writing from a `ShowSettings` stores only State, Left, Top, Width and Height. The negative `timeInt` fallback should take `ShowSettings().timeInt`, so the struct's defaults need to match the old literals.

In the close handler I build a `ShowSettings` with state "wsMaximized" when the window is maximized or full screen, and "wsNormal" otherwise. I fill in the geometry and hand the load, modify and save to `updateSettingsFile`. I still need to check that it ignores failures the same way the old try/catch did. A test should pin that only those five keys are written, that read-only keys already in the file survive, and that the defaults read as before.